When a client that holds a volume lock disconnects, a request from another client that the daemon handles in the same poll round can still find the lock held and get EBUSY. The holder is gone, so its lock should be released before that round's requests are served.

Today `Server::run` walks the connections once, from last to first. For each one with any event it either drops it on POLLERR/POLLNVAL or calls `serve`, which probably drops it when the peer has gone. So whether a dead connection lets go of its lock before a live one is served depends only on its index. If the live requester sits at a higher index, it is served first and sees the stale lock. I split the round into two passes. The first drops every connection showing POLLHUP, POLLERR or POLLNVAL. The second serves those with POLLIN. This replaces tweaking the order within one loop, which would still leave the outcome tied to indexes.

In the first pass `drop` removes from `connections_`, so I also erase the matching `fds` entry to keep `fds[i]` aligned with `connections_[i - 2]` for the second pass. Walking backwards keeps the lower indexes valid. A connection `serve` fails on in the second pass is dropped as before, and the listening socket is accepted last. A test should have one client lock a volume and disconnect while another asks for the lock in the same round, and expect success whatever their order.